In the message detail screen, a message longer than the screen gets cut off. The reader can't scroll to see the end of it. The same happens on the notice detail screen. Both screens should let the reader swipe or wheel through the whole text and see its last line.

Right now viewDidLoad puts the date label straight into view(), and request_MessageDetail_Completed puts the text block there too. Nothing scrolls, so any content taller than the screen is clipped. The notice detail controller has the same layout. The fix is to put a scrolling page between view() and the two widgets: messagetext::addPage(view()) gives a page, and the date label and text block go into it. The page is kept in a member so that tests can reach it. I could make each controller build its own scroll view, but that helper already lays out both screens. Keeping the page inside it means the two screens can't drift apart.

Edge cases:
- A repeated answer deletes the old textLabel and adds a new one, so the new block has to go into the page and not view().
- Short texts should still look as they did.

The tests should use a text longer than two screens. They should drag or wheel until the content offset stops changing, then check that the end of the text is visible.